When another program holds the company file, creating an e-file always waits the full default busy timeout before it gives up and stores nothing. Tests that exercise this "file is busy" path need a way to set a much shorter wait, so they run quickly and predictably.

Right now the RunTransaction constructor passes CppSQLite3DB::kDefaultBusyTimeoutMs straight into TakeWriteLock, along with the caption "Creating the E-File" and the message that explains the wait and says Cancel writes nothing. That timeout is fixed. Any test that holds the write lock from a second connection to check the refusal or cancel behaviour has to sit through the whole default wait. One option is to add a timeout argument to RunTransaction. But it is constructed as an outermost scope, probably from many places, so threading a parameter through all of them is invasive just to serve tests.

Instead I'll keep a file-local value, initialised to kDefaultBusyTimeoutMs so production behaviour is unchanged. A SetEFileLockWait(int) setter changes it, and I'll declare it in the header with a note that it is for tests. It is global state, so tests should probably restore the default afterwards. A test should hold the lock elsewhere, set a short wait, and check that the e-file reports the lock and stores nothing within roughly that time.